Loading large photos needs hard numbers: how long a load through our picture decoder takes compared with a plain full read by Qt's image reader, and how much peak memory each one uses. Today there is no way to measure this, and the tests cannot produce progressive JPEGs, so the multi-scan path goes unchecked. The overflow-proof multiplication used for the size checks should be shared by other code rather than kept private to this file. The decoder sources should also match the project's current formatting style. None of this may change how pictures load or which ones are refused.

This file checks a picture's header facts before decoding. CheckLimits refuses a picture when the product of Width and Height exceeds PicturePixelLimit, or when WorkingBytes exceeds DecodeWorkingLimit. It also refuses one that is incomplete. The product comes from a small helper, SaturatingProduct, in the anonymous namespace. It uses numeric_limits to clamp to the int64 maximum instead of overflowing, so a header declaring absurd dimensions still counts as too large. The file includes <limits> only for that helper.

I want that clamp available to more than this one function. The working-byte estimates and the new benchmark face the same risk of multiplying header values. So the helper should live in a shared place inside lumivex, and which header takes it still needs a look. Keeping the private copy as well is not an option. CheckLimits sits in an anonymous namespace nested in lumivex, so an unqualified call would find the private function first and never reach the shared one. I therefore delete the local definition and the <limits> include. The call site stays as it is and picks up the shared version, which must be reachable from this file through its existing includes.

The shared version has to behave exactly like the removed one. It returns the int64 maximum when a is nonzero and b exceeds the maximum divided by a, and a*b otherwise. A zero width must still give zero with no division, and a zero height zero. Widths and heights here are probably never negative, so I won't widen the contract. I'll just move the expression unchanged. The refusal message keeps the same text, so anything that matches on "the picture is too large to load" is unaffected.

The rest of this file is formatting only. The project's formatter now puts a space before braced initialisers, as in PixelRect {0, 0, ...} and StoredBlock {...}. It indents continuation lines by a fixed amount instead of aligning them to the opening parenthesis, and it uses one space before trailing comments. I'll reformat this file, the CopyUpright declaration, and the limit constants in the decoder header together, so later real changes aren't buried in whitespace noise. No token in FillPicture, NewPicture, OrientationOf or DecodeClipped changes meaning. The copy rectangle, the Pixels resize, the RGB32 wrapper image and the clip-rect test all compute the same values.

The other half of the work is measurement. A standalone benchmark will time DecodePicture against a full QImageReader read on generated photo-like images. It reads peak memory by writing "5" to /proc/self/clear_refs and then comparing VmHWM with VmRSS before the operation. For that to be honest, freed blocks must really leave the process. That means a fixed mmap threshold, malloc_trim before each run, and one untimed warm-up so that loading the image plugins isn't counted as growth. The test helper Encode also needs a progressive option, which means going through QImageWriter instead of QImage::save. That lets tests create JPEGs sent in several scans, whose coefficient storage is what WorkingBytes guards.

Tests should pin down that a header whose width times height overflows int64 is still refused as too large, not accepted after wrapping around. A picture exactly at the pixel limit must still be allowed, because the comparison is strictly greater. Zero-sized facts must not trap. A progressive JPEG should decode to the same upright pixels as a baseline one of the same picture. The existing orientation and clipping tests should pass untouched, since nothing they depend on has changed.